The "Calcular" command does not really solve the equation the user types. It rounds each coefficient to a double first, so a leading coefficient such as 1e-400 becomes 0 and is refused as a division error. That refusal is InvalidOperation or DivisionByZero depending on the sign of b, even though the typed a is not zero. The command should solve the exact decimal equation typed and refuse a only when its text is exactly zero, with one clear error for that case.

Today `calculate` converts each box to a double, stores it in `Coefficients`, and computes the discriminant and roots in doubles. Division goes through `checkedQuotient`, which throws InvalidOperation for 0/0 and DivisionByZero otherwise. So a = 0 is decided on the rounded double, and the error kind depends on the sign of b rather than on the user's input. The cause is that the rounding happens before the arithmetic. I want the arithmetic to work on the exact decimal value of each text (`readNumber(...).exact`). Each stored value should be only the double nearest to the exact a, b, c and discriminant. Because of that, `Coefficients` is no longer an accurate name, and I am renaming it `WindowValues` and rewriting its comment to match.

Since division no longer decides the a = 0 case, `checkedQuotient` gives way to `checkFinite`. That function only checks the nearest double: an infinity raises Overflow and a NaN raises InvalidOperation. The exact zero test on a's text raises `Error::zeroLeadingCoefficient()`. The edge cases that matter are a tiny nonzero a whose roots overflow, and a root's real or imaginary part falling outside the double range. Both should raise Overflow, so the contract now says "root part". Texts below 1e-100000 are now refused as Conversion, which probably bounds the cost of exact arithmetic. Callers of `checkedQuotient` still need a look. The tests should compare the stored values bit for bit with decimal literals and check `isZeroLeadingCoefficient` on errors. They should also check the numbers against the exact reference rather than MPFR.